The modem line class mixes naming styles. Most of its members are lowerCamelCase, but `Dead`, `Reply`, `CallState` and `Connected` start with a capital letter. That makes the class harder to read and makes callers guess the spelling. All members should follow one consistent lowerCamelCase convention.

In ModemLine, nearly every member function is lowerCamelCase, such as dataHandle, hangUp, lose, emitEvent, exchange and checkTimers. Four stand out: the public accessor Dead and the private helpers Reply, CallState and Connected. The capitalised ones are easy to confuse with types and enum values. Reply and CallState even share their spelling with ModemEvent::Kind::Reply and ModemEvent::Kind::CallState, and Connected matches State::Connected. I'm renaming them to dead, reply, callState and connected. The other option, keeping capitals for "event-emitting" helpers, has no rule behind it that the rest of the class follows.

Only the names change, not the signatures, so nothing should change in behaviour. The default rate argument on callState stays. Every caller has to follow. The implementation file's definitions and its calls in handle and lose are among them, and HayesTelephony calls modem->Dead() in addressStatus and makeCall. The definition and callers of connected still need a look. Any test or mock that spells the old names probably needs updating too. A clean build is the real check. Existing tests for Dial, Answer and Drop replies and call states should pass unchanged.